When the map is drawn on a canvas that paints nothing, such as the harness's blank canvas, the map dots still issue a FillRect for every dot. That is wasted work. The dots should skip their squares on such a canvas, while the destination blink, the dot size and the event callbacks behave exactly as they do when drawing normally.

Right now DrawMapDots walks every dot from 1 to MapDotCount. For each one it resets MapDotSize to 3, enlarges the destination dot and flips DestinationBlink, and then fills a square whenever DotColour returns a colour. The fill is the only step whose result is pixels. The blink, the size and the letEventsRun calls after every hundredth dot are state and callbacks that later frames depend on. Canvas now has a virtual PaintsPixels that defaults to true. I read it once before the loop and make the colour nullopt when it is false. That leaves the loop and the blink toggling alone. Returning early or skipping the loop would not work, because it would break the blink sequence and drop events.

The test should run painted and quiet states side by side over several frames. The quiet canvas should record no calls at all, while the painted one gets 250 FillRects. Both should see the same number of events, the same DestinationBlink and the same MapDotSize after each frame.